The similar-photo finder and the duplicate-file finder each carry their own copy of the same background-scan plumbing. Each restarts a job, bumps its own generation counter, pushes work into the pool, and checks on every delivery whether the result is still current. The clean-up step (keeping the best or one of each set) is hand-wired the same way. The copies drift, and they are easy to get subtly wrong. I want both finders to share one service for scans and clean-ups. Behaviour must stay as it is, except that a clean-up now also moves the scan generation on.

Today SimilarPhotoFinder owns a ScanJob and a separate m_scanGeneration. scan() calls m_job.restart(), bumps the counter and resets state, groups and cleaning. It then runs a pool lambda that collects photos, records each one under ParallelLoop, and groups the records. Every hop back goes through ScanJob::deliver with an isCurrent(ticket.generation) check and, for progress, a "done > m_state.done" guard. DuplicateFinder repeats the same shape with its own count guard. The cancel-on-destruct, the ticket checks and the generation bump are all written out twice, and reset() and the clean-up paths have to keep the counter in step by hand.

I'll have the header describe each background operation as a request type, a progress step type and a result type, and let a ScanService template own the run. For scanning, the request is ScanRequest (folder, printer, threads), the step is ScanStep (done, total; done 0 announces the total) and the result is the group list. For cleaning, the request is CleanRequest (groups, printer, trash), progress reuses Cleaning, and the result is Cleaned (error lines plus each set that lost photos, paired with the photos it kept). The worker bodies become static find() and clean(), so they can't touch the object off-thread. applyStep() and publishCleaned() run on the owner's side. scanGeneration() comes from m_scan.generation(), so the separate counter goes away. I keep one ScanJob shared by both slots, because a scan has to cancel a clean-up and the other way round. That is why m_job is declared before m_scan and m_clean.

DuplicateFinder needs the same rework so the two stay alike, and it can share the keep-sweep helper. Tests should pin several things. scanGeneration must advance on scan(), reset() and keepBestOfEach(). A new scan must drop a stale clean-up's result, and a clean-up must drop a stale scan's. Progress must never go backwards. An empty folder must end Done with no groups.